When the score folder is on a network file system without links, the record lock can go wrong in two ways. Some network clients let an exclusive create succeed on a file another computer has just made, so two games on different computers can both believe they hold the lock and both write the record. Also, a client can briefly report no file where the lock is, and the game then wrongly decides another game took its lock and refuses to save. Both games should agree on a single holder, and a passing read glitch should not cost a save.

Today `RecordLock::create()` has two routes. When links work, it builds the lock elsewhere and links it into place. When links are missing, it creates the lock file exclusively, writes it in place, sets `m_held` and returns `Attempt::Taken` straight away. That last step trusts the exclusive create completely. On some network clients that trust is wrong: a create racing with one from another computer can make the file anew over theirs, and both games think they made it. The in-place route has no atomic step I can lean on, so the only way to settle it is to look afterwards. I will pause for a settle time that is longer than a racing create takes to land, then read the file back. If it no longer starts with `m_content`, the other computer won. In that case I set `m_error` to EEXIST and return `Attempt::Held`, so the caller waits and polls as it does for any held lock. I leave the file alone because it is theirs.

`confirm()` reads the lock on a descriptor of its own and checks that it still starts with `m_content`. On any mismatch it drops `m_held` and throws the failure saying another game declared this one interrupted. A client that briefly finds no file makes that read come back wrong, and the game aborts a save it was entitled to make. I could special-case ENOENT, but the read-back helper probably hides the errno. A second look after the same settle time is simpler and covers any transient misread. I will put this in a small private member, `stillNamesThisGame`, declared in the header. It keeps the existing comment about appending descriptors and adds a pause and a second read only when the first read disagrees. If the second read also disagrees, the lock really was taken and the failure stays as it is.

There is a cost. Every in-place take now waits the full settle time, and a `confirm` that misreads waits once more. The common linked route and a clean `confirm` pay nothing extra. Because the wait goes through `m_system.pause`, the test clocks advance with it instead of real time passing.

The test computer needs three hooks. `withoutLinks` makes `linkNew` fail with EPERM, forcing the in-place route. `missingReads` makes the next opens for reading fail with ENOENT by overriding `openForReading`. `duringPause` is a one-shot callback run from `pause`, standing in for another computer acting while this one waits. I take it with `std::exchange` so it cannot fire twice.

The tests should pin down the following. A holder whose first look fails once still confirms without failure, and the lock file then carries its confirmation mark. A lock written in place with nobody racing is taken and names this game. When another computer leaves its own lock during the pause, `tryNow` returns false and the lock file is exactly the other's content. In both rows the folder holds only the lock file afterwards, so the in-place route leaves nothing behind.

Separately, `processSpace` is gaining the start of the namespace's first process, because namespace numbers are reused. The existing tests that build holders from `thisSpace` and `otherSpace` still need a look, to check they don't rely on the old two-part shape.